Files opened with the program, whether from the command line, a second start, or a file manager's "Open with", do not reach the job list today. A second start only shows a notice. These files should be added as if they were dropped. If a conversion is running, they should wait and be added when it ends, so nothing handed over is lost.

Today JobListController only takes files from the add dialog and from drops. addDropped turns local URLs into paths, filters them with acceptedFiles for the current family, and hands them on. Drops are refused while controls are disabled, because the dialog does not accept the drag then. Opened files are different: the user cannot retry them, so dropping them during a conversion would lose them. I split the shared body out of addDropped into a private addAccepted. Then I add addOpened, which queues paths in openedWhileBusy_ while controlsEnabled_ is false and passes them on otherwise. setControlsEnabled(true) flushes the queue with std::exchange, so the list is cleared before it is re-added.

Elsewhere, ConvClientDlg::openFiles calls addOpened and brings the window forward. Startup passes the command-line files along and connects filesOpened from the app. A second start sends its files as a message before falling back to the notice. A test should check three things: files opened while disabled are added exactly once on enable, unsupported types are still filtered out, and an enable with nothing queued is a no-op.